When a run is killed after handing a record to spimportaafd but before committing its row, the next run now stores that record from the hand-over mark. The pending-NSR retry loop still asks the clock for such an NSR and would hand it over to the application a second time. Pending NSRs that are already stored should be closed out instead of fetched again.

TentaPendencias walks livro.ATentar(maior_gravado). For each pendency it skips lost ones once loss is confirmed. Every other pendency goes to BuscaEGrava, which fetches the line from the clock and imports it. ImportaAfd no longer asks JaEntregue per line. Instead, Prepara on the clock turn's EntregasAfd stores the line a killed run had handed over, from its mark. That means a pending NSR can already be in the database when the loop reaches it. Fetching it again would run Importa on it once more, a duplicate hand-over.

So before BuscaEGrava I check NsrGravado(turno, Nsr9(nsr)), which is why ImportaAfd.h is now included. If the NSR is stored, I resolve it in the book, advance maior_resolvido, log "NSR pendente coletado" and continue. This is the same bookkeeping a successful fetch probably does. I put the check after the stop and lost-pendency tests so that those keep their current behaviour. A test should leave a pendency whose NSR is already stored and assert three things: it is resolved, maior_resolvido covers it, and no clock fetch or import happens for it.